The `text` command writes the extracted text of a page straight to the terminal. Control characters or other unprintable content from the page can garble the display or break line-based scripts. Its output should be cleaned the same way as the other commands' human-readable output.

RunText runs TextExtractor over the file, converts the result with WideToUtf16 and then Utf16ToUtf8, and prints it unchanged. Whatever the page holds reaches the console as is. That text comes from help pages, not from us. The keywords, toc, helpid and search commands are all moving their human-readable output to PlainText (and PlainPath for paths) from cli/plain_text.h, so `text` should follow. I want one place that decides what a terminal line may contain, not a converter copied into each command. The UTF-16 string from WideToUtf16 goes to PlainText directly, so this file no longer needs Utf16ToUtf8 for this output.

I still need to check how PlainText treats line breaks and tabs. Extracted text probably contains them, and dropping them would merge words. The trailing newline, the completeness check, and the stderr message for a page that could not be read to its end stay as they are. A test should feed in a page with embedded control characters and check that they are gone from stdout, that ordinary text, including non-ASCII text, is unchanged, and that the incomplete-read warning still appears.